Tests that wait on background work, such as a private dbus-daemon, caches, signals or window exposure, use scattered hard-coded timeouts (5000, 10000, 1000 ms or defaults). On a loaded machine they fail spuriously. Wait limits should be generous and the same across the test suite.

In PrivateBus's constructor I start dbus-daemon with --print-address. I give waitForStarted a fixed 5000 ms. Then I loop on waitForReadyRead, also with 5000 ms, until a line yields the address. If the machine is busy and the daemon is slow to start or print, the constructor returns with an empty address_, and every bus-dependent test after that fails for no real reason. Other tests have the same fragility, with their own literals of 5000, 10000 and 1000 ms, plus Qt defaults for window exposure and forwarding.

Bumping each literal would leave them drifting apart again. So I use one shared value, fixtures::patientMs, from a common fixtures/Patience.h header that each waiting test includes. Here it replaces both waits. The loop still stops at the first non-empty line or on a read timeout, and the missing-executable early return stays as it is. A larger limit only slows failing runs; passing runs return as soon as the condition holds. A test should still get a usable address when the daemon is slow.